Every fixed-width PAF record is built as a Unicode string, field by field, and then handed to the output as a whole line. The field formatting (numbers, identifiers, dates, times, text) is copied almost verbatim in the Sintegra writer, and SPED has its own variant. It is wasteful for large files and the copies drift apart. The DAV D3 lines also skip the writer and keep their own counter for D9. I want the PAF lines to come out byte for byte as they do today, written straight into the file's encoding from one shared field formatter. Every record, D3 included, should be counted the same way. A failed record must never leave a partial line in the file.

Today `EscritorPaf::formatar` starts a `QString` with the record type. For each field it appends the result of a file-local `campo`. That function sends numbers to `numero`, which turns a `Decimal` into its scaled integer, multiplies a `qint64` by ten per decimal place, or keeps only the digits of a string. It pads all of them with zeros on the left and throws `ErroArquivoPaf` for a negative value or one that overflows the width. Dates become `yyyyMMdd`, or eight zeros when missing or invalid. Times keep their digits, padded or cut to six. Text has its accents removed, CR and LF turned into blanks, and is padded or cut on the right. `registro` then passes the finished string to `saida_.linha`. The Sintegra writer has a near copy of `numero`, and its text handling differs slightly: it trims, and it blanks every character outside printable ASCII.

The cost is twofold. Each line allocates a string per field plus the whole line, and then gets converted to bytes. The rules also live in more than one place. I'll move the field type and descriptor to one shared fixed-field type and keep `TipoCampoPaf` and `CampoPaf` as aliases, so the PAF tables compile unchanged. Each field will be appended directly to a `QByteArray` in WIN1252. PAF's text rule differs from Sintegra's, so the shared routine will take a text mode. PAF asks for line breaks as blanks, so its current behaviour stays. I still need to confirm that the shared routine removes accents and handles `Hora` exactly the way the old PAF code did.

The simplest option would be to keep `formatar` returning `QString` and encode it at the end, but that keeps every allocation I want to get rid of. Instead, the byte-array `formatar` becomes the core. The `QString` overload becomes a thin wrapper that decodes with `fromWin1252`, so existing callers and tests keep working.

Writing into the output's open line has a catch the old code didn't: it built the whole line before touching the output, so a throw left nothing behind. Now an exception halfway through a record would leave the type and the first few fields in the buffer. The new `registro(const RegistroPaf&, span)` will note the buffer size first and truncate back to it on any exception, then rethrow. It closes the line and increments `contagem_` only after success. The `const char*` overload just looks up the record and delegates. The output object needs a way to lend out the open line and close it, and Sintegra and SPED should move to the same pattern.

In `davs`, the D3 lines currently go through `saida.linha(EscritorPaf::formatar(...))` with a local `n3`. With the span overload they can go through `w.registro`. Then `w.quantidade("D3")` is the count for D9, and the local counter goes away.

Tests should pin down that the `QString` output matches the old output for each field kind. That covers decimals at several scales, integers, identifiers given as text, invalid dates giving zeros, times shorter and longer than six digits, and text with accents, CR/LF and overlong values. A negative or too-wide number must still throw `ErroArquivoPaf`. After such a failure, the file must not contain a partial line and the record count must not change. Finally, the D9 D3 count must match the number of D3 lines written.